A TSL file whose stored origin contains NaN or infinity is accepted by the reader as if it were valid. That non-finite origin then flows into the model and later breaks placement and drawing. Such files should be rejected as damaged, just like a bad node table.

In readTslFile the origin is read only when version equals formatVersionWithOrigin. It is then stored in model.origin with no check on its value. The following validation looks only at size, levelCount, nodeCount and table bounds. A header with NaN or infinite doubles therefore gets through. I'll add a finiteness test on all three components and fold it into that existing condition. Damaged files then take the path they already take, setting error to "damaged node table" and returning failure, and no new message or code is needed. Files without an origin keep the zeroed origin, so the check passes trivially for older versions.

The importer has its own copy of this header parsing and needs the same guard. There I reset the origin and return ErrorInvalidHeader. A test should feed a version-with-origin file whose x, y or z is NaN or infinite, and confirm it is rejected while a finite origin still loads.